A memory window mapped onto a PLX 9050 local space goes through the normal read and write path, so it triggers device side effects. A window should be able to see local-bus devices without side effects, and should store whole dwords together with the value it showed before.

Right now LocalBus only offers Read and Write: each looks up the entry that covers the address and forwards to the device with the offset from the base. The 9050 model's BarRead and BarWrite use that path for the local spaces. A memory window can't use it, because a read can have side effects. I'm adding a matching pair to LocalBus. Peek finds the entry and calls the device's Peek. An address with no device returns all ones, using 0xFFFFFFFF for a 4-byte size and a mask computed from the size otherwise, so the shift never reaches 32. Store passes the value plus the "before" value the window displayed, so the device can work out what changed. A store to an unmapped address is dropped, the same way Write drops it.

Devices on the local bus need Peek and Store of their own; that part still needs a look. The 9050 gains BarPeek and BarStore. For register BARs these fall back to the normal register access. Disabled spaces return all ones or are ignored. Tests should check that an unmapped peek returns all ones for sizes 1, 2 and 4, and that Peek causes no side effect on the device.